The items table and the feed model decide an item's identity in different ways. The table treats the link as identity, or else hashes the title and description itself, and it ignores the key the parser already gives an item, such as its guid. So an item whose link moves is stored as a new item. The table should key items exactly as the feed model does.

Today completeItemKey fills an empty Key with the trimmed link, or else with "hash:" plus the FNV-1a hex of title, separator and description. The items table keeps its own fnv1a, its own hex64 and its own itemIdentity. That itemIdentity ignores Key altogether, does not trim the link, and hashes with "#" and a newline in place of the separator. It uses the same hash to shorten identities that are too long. The two rules therefore drift apart, and a guid never becomes the stored key. I could patch the table's copy to look at Key first. But then the same rule would live in two places, with two hash spellings.

So I am moving the rule into the key module. itemIdentity returns Key when it is set, and otherwise what completeItemKey would assign, and completeItemKey itself just calls it. I am also pulling the hex formatting out into hex64, so itemHashKey and a new fnv1aHex share it. The table then drops its private helpers and uses these two functions, with fnv1aHex giving the suffix for over-long keys. Blank-only links fall back to the hash, because the link is trimmed first. A test should parse a feed with a guid whose link changes between merges, and check that the item counts as changed rather than added and keeps the guid as its key. An item with only a link should keep the link as its key.